When a saved survey is filtered, and a row is edited, inserted or pasted under that filter, and then a second filter hides the row, the program treats the hidden rows as already safe in the file. Saving or closing can then drop that work. Any save should instead write the whole survey, so that no row done under an earlier filter is lost.

Right now VerborgeneZeilenUngesichert reports unsaved hidden rows only when the filter can be removed and the backup's inDatei flag is false. Once the survey comes from a file, inDatei holds, and every hidden row is taken to match the file. That breaks when a row changed under a first filter is hidden by a second one. The backup's versteckt table then holds work that exists in no file. I compare each hidden row against b.daten, matched by its Herkunft id. An id of 0, or one at or past the old row count, means the row is new, so it counts whenever it is not empty. Otherwise I compare every column up to the wider of the two tables, and I skip WAZ, HAZ and WHZ because reading recomputes the z-scores anyway. The cheaper option of clearing inDatei on every edit would also flag rows that were edited and then edited back.

The dialogue test should cover edit, insert and paste under an '=', '>' and '<' first filter, each followed by Save, Save as and closing with Yes. Every child should appear exactly once afterwards.